The installer's path-length tests repeat the same setup in nearly every case. Each one builds a distribution layout and, by hand, lengthens the root, the runtime version or the release version so that the longest path the installer builds lands exactly on a chosen length. The silent-run invocation and the "fails and touches nothing" check are also written out again each time. All of these cases test the same boundary from different sides, so each should state only which part is lengthened and to what length. The tests should check exactly what they check now, and keep the same messages.

Today each path-length case starts from a default DistributionLayout and sizes one part of it. For the root, it sets root_length from root_length_for of the target length. For a version, it opens a scoped block, builds a throwaway DistributionTree as a probe to learn the root, and then sets vsn or system_vsn to version_of_length(version_length_for(probe.root(), for_release, length)). Many cases also set manifest_only. Around that, the cases call run_installer with "-s" and the tree's root and no input. Where the run should fail, they take a snapshot, compare the outcome against exit status 1 with an empty stdout and the message, and then compare the snapshot again.

The duplication is in three places. The layout sizing appears in about eight cases. The silent invocation appears in nearly every case. The snapshot-and-compare failure check shows up here and again in the manifest and command-line tests. I will add a local helper in this file, layout_with_longest_path, that takes an enum naming what gets lengthened (Root, RuntimeVersion, ReleaseVersion), the target length, and an optional manifest_only flag. It returns the finished layout. For Root it sets only root_length. For a version it builds the probe from the layout as it stands and writes into system_vsn or vsn, depending on the for_release flag. The probe has to be built after manifest_only is set, as the current code does. This matters because the probe's root comes from the same layout, and a version built against a different root would miss the target length. The silent run and the failure check move to shared helpers, run_silently and expect_silent_failure, so the manifest tests can use them too.

I considered passing the length and a mode into DistributionTree itself, but the layout is still edited after sizing in places. The case about a missing release version overwrites the manifest after sizing the root, so it needs a non-const layout it can change. A free function that returns a layout keeps that possible. The case about the installer's own directory only needs the tree, so it can pass the returned layout straight to the DistributionTree constructor.

expect_silent_failure fits only the cases that expect a plain message with no files changed. Cases that go through expect_rejected_as_too_long keep their own snapshot, because that helper needs before. They just swap in run_silently for the inline call. The case that installs through the runtime version keeps its own installer call. It runs interactively with the root as the only argument and "\n" as input, so run_silently does not apply. The cases that build a version of a fixed length directly, without aiming at a longest path, also keep their explicit layouts, since they do not fit the helper.

The risk is in the edge cases. The ternary that chooses between system_vsn and vsn must follow for_release, which is true only for ReleaseVersion. The manifest_only default must stay false for the cases that actually install. If the ternary is wrong, the ASSERT_EQ on longest_built_path against kLongestPath or kLongestPath + 1 should catch it, and those assertions stay in every case that had them.

No new test is needed. The existing assertions on the longest path, the outcomes, and the rejected paths pin down the behaviour. If every case still passes with identical expected messages, that shows the refactor is faithful.